PWXLibraryCategory, PWXLibraryGroup and PWXLibraryGroupMenuHandler each keep their own copy of the same weak-menu bookkeeping: pruning, de-duplication, listing, and clearing the menu delegate in the destructor. Three copies can drift apart. One shared implementation is wanted, with unchanged behaviour.

Today each of these classes holds a QList of pf::Weak<pf::Menu>. Its addMenu drops expired entries, then appends the menu only if it is non-null and not already listed. Its removeMenu drops expired entries and the given menu. Its menus() locks the live weak references into a list. Its destructor walks the list and calls setDelegate(nullptr) on any live menu whose delegate is still this object, so menus are not left pointing at a freed delegate.

I want a small member type built with the owner's `this` that does all of that, including the delegate reset on destruction. Then the hand-written destructors go away and the methods just forward to it. A member is better than a shared base class here. The owners already derive from different bases (PWXLibraryElementContainer versus pf::Object plus pf::MenuDelegate), and a member ties cleanup to the owner's lifetime without any virtual plumbing.

One edge case is ordering. The member's destructor runs after the owner's own destructor body, so it must compare delegates only by pointer and never call back into the owner. Tests should pin these down:
- adding a duplicate keeps a single entry;
- a null menu is ignored;
- expired menus vanish from menus();
- destroying the owner clears the delegate only on menus that still point at it.

The remaining forwarding in the handler's source file still needs a look.